When adding files to a zip archive, the caller has already run stat on every path while collecting the list, and then the zip engine runs stat on each one again. For big trees that is wasted filesystem work. The engine should reuse the information the caller already has.

Right now a ZIP32_MEMBER holds only the on-disk path and the archive name, where a folder's name ends with "/". The engine therefore has no choice but to look at each path again to get its size, times and mode. The caller has already done a stat with links followed while walking the tree, so that information exists and is simply being dropped. I will add an optional pointer to that struct stat on the member, which means this header needs sys/stat.h. A null pointer keeps the current behaviour: the engine looks itself. Existing callers that zero-initialise or fill only the two old fields probably keep working without edits.

The pointer must stay valid for as long as the job runs, so its lifetime is the caller's to manage. The stat must follow links, which is what the engine would do on its own. The engine code that currently stats every member needs to use the supplied result when there is one. The collecting callers need to fill the new field. Tests should check that an archive built with the pointer set matches one built with it null, for files, folders and symlinked entries.